The clock dialog tests check that the station's time is read and runs on every second. Nothing checks what the periodic refresh does while the user is typing a new time. If the refresh overwrites the time field while the user is mid-edit, setting the station clock becomes impossible in practice. We want a test that pins this down. The refresh must leave a time being typed untouched. It must still reset the date picker to the station's date, and accepting must send the typed time on the station's day. Like the inputs and cursor dialogs, the clock dialog should also leave a screenshot for each station type.

The existing parameterized test, ReadsTheStationClockAndRunsItOnEverySecond, connects to a station set to 5 March 2024 at 09:05:00. It checks the title, the refresh checkbox, the date and the time prefix. It then waits for the time field to change, which proves the refresh ticks. It never edits a field while the refresh is on. The refresh could therefore clobber a user's typed time and no test would notice. I want a separate test for that behaviour so the first one stays about reading and ticking.

The new test waits for the first reading and then focuses the time control. Focus is the signal the dialog probably uses to decide that the user is editing. Some headless displays never give focus to any window. In that case I click cancel and skip rather than fail, because the behaviour simply can't be exercised there. With focus held, I type "07:05:00" with ChangeValue and move the date picker to 10 June 2024. Then I wait up to 2500 ms for the date to snap back to "05/03/2024", which shows that the refresh ran. After that the time must still read "07:05:00". The date reverting is deliberate: the picker has no typing state to protect, so the refresh owns it.

After accepting, the dialog result should be 0. The station should hear exactly one "DATE 5/3/2024" and one "TIME 7:5:0". That pins down three things: the unpadded format, that only one of each command is sent, and that the date sent is the station's date, not the one I picked. The lambda captures nothing because it uses only free helpers.

Separately, the other dialog tests now call SaveScreenshot with a name ending in "selvio" or "orvane". I add the same call to the reading test, named "clock-", taken once the first reading is shown. That needs `this` captured in the lambda so GetParam is reachable. I take the shot before waiting for the tick, so the image shows the known 09:05:0x time.